The fuzz target builds its array of variable values with an inline formula over the value pool. Any other fuzz target that needs values drawn from the same pool has to copy that formula. The values should come from one shared place so that every target samples the pool the same way.

Right now the fuzzer fills a vector of 1 + n + MaxParams doubles. Entry k comes from the pool at index (spread + 7k + k²·(spread >> 4)) modulo the pool size. The formula lives inside LLVMFuzzerTestOneInput. A second target, probably one for the Jacobian, would need the same inputs so that its findings can be checked against this one. I would rather not duplicate that arithmetic. The other test files are also pulling their shared helpers into headers next to them, and the benchmark now reads the catalogue too. So I am moving the formula into a local spread_values.h as fuzz::SpreadValues(pool, spread, n), returning the vector. The vector becomes const, since nothing here changes it after it is filled.

The behaviour has to stay exactly the same: the same size, the same indexing, and the same use of the shift and the modulo. If either changes, existing corpus entries would map to different values. The helper can assume the pool is not empty, as the code did before. Existing corpus entries should still reach the same program paths after the move, and the project should build the fuzzers with the new header on their include path.